Closing the main window while a run holds the load (a LIST program, a Go/NoGo test, dynamic mode, a quick scan, a battery test, or a remote client) ends that run silently, with no confirmation. After a LIST program, a transient or a quick scan, the load can also be handed back to local control with its input still on, drawing the last level with no program watching it. Closing should ask the operator first and name what is running. Runs that leave the input on should have it switched off before the load is released. A close that comes from a termination signal should still go through at once, because no one is there to answer.

At present `closeEvent` checks only whether the battery window lets the program close, and then accepts. `FormCloseQuery` closes the remote server, waits for a reply, sends `SendLoadSetRemoteState(false, 0)`, and flushes the port. Nothing asks whether a run is active, and nothing touches the input. A LIST program, a transient or a quick scan leaves its last level applied when it stops. So when one of them holds the load at close, the load ends up under local control still drawing current. The Go/NoGo test and the battery test end with the input off themselves, or with the console's state, so they need only the question, not the input-off step.

For the question, I add `ConfirmCloseDuringRun`, which reads `LoadControl::Of(link_).Holder()`. A static `CloseDuringRunQuestion(LoadOwner)` maps each holder to a translated sentence. JobRunner and None map to an empty string, so no question is asked. Keeping the mapping static and free of the window makes it easy to test on its own, and the `switch` covers every enumerator. An empty question means "go on"; otherwise `ShowMessage` with `MessageKind::Confirmation` must return Yes. The check runs before the battery-window check, under `!closed_`, so a close that is already in progress is never asked twice. A termination signal has no operator to answer, so I skip the question when `TerminationSignals::IsClosingOnSignal(*this)` is true. I still need to look at how that helper reports the signal case.

For the input, I capture the holder at the start of `FormCloseQuery`, before `remoteServer_->Close()`. Closing the remote server hands the load back to the window, and a run being stopped may also release it, so reading the holder later could miss the run. I flag only Program, Transient and QuickScan. Later, inside the `CommOK` branch and after `WaitReply(200)`, I send the input-off command only if `LoadStatus.InputOn` is true. I use `SwitchInputCommandOnly(false, 200)` so that only the command goes out during shutdown. It comes before the remote-state release, so the load is off before the PC lets go. A Remote holder gets the question but no forced input-off, because the client's state belongs to it.

Edge cases: with no comms the input step is skipped, as is everything else in that branch. If `LoadStatus.InputOn` is already false, nothing extra is sent. The header needs the `LoadOwner` include and the two new declarations.

Tests should pin down that `CloseDuringRunQuestion` gives a non-empty text for every run owner and an empty one for None and JobRunner. They should check that declining the dialog keeps the window open, and that a signal-driven close skips the dialog. Finally, they should check that closing while Program holds the load with the input on sends input-off before the remote-state release, while a Go/NoGo holder sends no input command.